The wiring note at the top of TeamSync leaves out things a caller must know. It does not say the outbox and the TeamStore must outlive it, or that each readingsQueued() call counts the outbox once. It also does not say how the window learns its status line changed. Without this, the main window may be wired up wrong.

Today the comment tells a caller to create TeamSync with the journal's outbox and a TeamStore when TeamConfig::isEnabled(), call start() once the window is up, and call readingsQueued() after each queued reading. It presents statusText() and statusTip() as the status line and its tooltip. It says nothing about ownership or lifetime. It also does not say that every readingsQueued() call makes TeamSync count the outbox. So a caller probably should not call it needlessly in a tight loop. Nor does it say that a statusChanged() signal is the thing to connect to in order to refresh the line. I only touch the comment, so behaviour stays the same. Nearby work scrubs store error texts on TeamStore's own thread and adds a since-window to fetchHistory. That does not alter this wiring.

I still want to confirm against the class body that statusChanged() exists as a signal. I also want to check that readingsQueued() really counts the outbox each time, so the comment tells the truth. Beyond that, no test is needed for a comment.